Opening a saved report is slow on large reports. Today the whole package is unpacked into the working folder first, and only after every file is on disk do the tables begin to load. For reports with many or big tables, the user waits through two long phases that could overlap. Tables should start loading as soon as their files are unpacked. The opened report must be exactly the same as before, including when recovered tables replace saved ones, when a table file is missing, and when the report's version is not current.

Right now `LoadReport` calls `RefreshFolder`, which empties or creates the working folder and unpacks the package there. Only after that returns does `ReadWorkingFolder` check the version and read the colour scheme. Then `LoadTables` walks the structure's table files and loads them one by one, stepping the progress dialog. The cabinet reader already writes files on a separate sink thread. So the unpack has a natural point where each file is known to be complete, but nothing outside the reader can see it. The cost is simply that reading waits for the last byte of the package.

My plan is to expose that completion point and feed it to a preloader. The reader gains an `OnFileWritten` callback, which the sink calls once a file is written, closed and dated. `UnpackPackage` and `RefreshFolder` pass it through as an optional `FileWritten` that defaults to empty, so other callers are untouched. In `LoadReport` I create a preloader on `context_` before the `try`, so it outlives both the unpack and any early return. The lambda offers each finished path to it. The preloader then goes down through `ReadWorkingFolder` (defaulting to null, so `ReadUnpackedReport` behaves as before) into `LoadTables`. There it is handed to the existing per-table loading call as extra arguments, a `0` and then the preloader. I prefer this to splitting the unpack into a "list, then extract table by table" loop. That would serialize the extraction again and duplicate the reader's logic. Reusing the sink's own completion point keeps a single pass over the cabinet.

There are several edge cases. The callback runs on the writer thread, so `Offer` has to be safe to call concurrently with the main thread. The sink swallows any exception from it, so a failed offer only loses the head start, never the file. When a recovery manifest is present, `CopyRecoveredTables` overwrites some table files after they were offered. Anything preloaded is then stale, so I call `Discard` before copying. If the version check fails, or the read throws, `LoadTables` is never reached, and the preloader's destructor must cancel or wait for its pending work cleanly. Non-table files such as the colours file will also be offered; they should simply never be claimed. `LoadTables` resolves names, and the sink reports its own paths. Whether the two agree on case and separators still needs a look, or every lookup will quietly miss.

Headers need a forward declaration of the preloader and the new default parameters. A test should open a report with and without the preloader and compare the loaded tables. It should also cover a recovery run, checking that the restored data wins over what was preloaded, and a missing table, checking that the earlier tables load and the same message appears. Finally, a callback that throws must leave the unpack intact.